The error type that decoding and encoding return keeps its payload in a tagged union, and the message formatter has to pull the right alternative out by type for each kind. If a kind and its stored alternative ever disagree, formatting throws instead of printing, and the layout is heavier than it needs to be for an error that only ever carries a few header bytes, a count or a short text. I want a plainer error representation. Every message must read exactly as it does today, and equality between errors must still compare both the kind and the payload.

Right now `QuorvelError` holds a `Payload` variant of monostate, `Bytes4`, `Bytes2`, string and `uint64_t`. `operator<<` switches on `kind_` and calls `std::get` with the alternative it expects. The four-byte kinds (compression method, magic) and the two-byte kinds (format tag, header version) each go through a templated `write_bytes_as_text` over `std::array<uint8_t, N>`. That helper writes the bytes raw when they are valid UTF-8 and otherwise writes N question marks. The formatter is correct only as long as every factory stores the alternative the switch later asks for. Nothing enforces that pairing, and a mismatch surfaces as a `bad_variant_access` in the middle of printing.

I'll replace the variant with plain members: a `Bytes4 bytes_`, a `uint64_t number_` and a `std::string text_`, all value-initialised. There will be one private constructor per payload shape, plus an explicit kind-only constructor for `invalid_header`. The two-byte factories pad their tag into a `Bytes4` with two trailing zeros. I prefer this to keeping a separate `Bytes2` member because it leaves a single byte field, and the formatter can take the first two bytes of it. The defaulted `operator==` keeps working, and it still compares payloads because unused members always stay zero or empty. I'll put a comment on the members that says so, since that invariant is what makes equality meaningful.

The template on `write_bytes_as_text` then goes away. It takes a `std::span<const std::uint8_t>`, and the length comes from `bytes.size()` for both the raw write and the run of question marks. In the formatter I build one span over `bytes_` and use `first(2)` of it for the format-tag and version kinds. The padding zeros therefore never reach the output, and the UTF-8 check looks only at the stored bytes. Text kinds read `text_` and numeric kinds read `number_`, still through `std::to_string` so an imbued locale adds no grouping. `is_valid_utf8` has to accept a span. The header already includes `<span>`, but I still need to check its signature and whether this file includes `<span>` itself. The `<variant>` include can go from the header.

Tests should pin down several things. Every kind's message text must stay unchanged. A two-byte tag must print exactly two characters, and a non-UTF-8 one must print "??" rather than four marks. A four-byte invalid sequence must print four question marks. Two errors of the same kind with different bytes, numbers or text must compare unequal, and `invalid_header()` must compare equal to itself.